The steps that bring a simulated band into play are written out more than once. These steps are adding a band, pairing it as the current band, switching Bluetooth on, waiting for the link and reading the link state. The Me page test world has its own copy, the gallery scenes for the Me tab have another, and "a K-Loop paired but out of reach" is pasted into three test files. The copies already differ: the gallery always adds an Orsk band. I want one shared way to drive a simulated band link, used by both tests and gallery, so fixes land once.

Today MePageWorld does everything itself. addBand asks QZVBLEDeviceTypeInfo for the control type of the name and adds a SimulatedOrskBand or a SimulatedVeltoBand to SimulatedRadio. pairBand builds a QZVBLEDeviceInfo record from the band's name and identifier and makes it the current device in QZVBLEDeviceInfoAssistor. startBluetooth touches QZVBLEDeviceManager::sharedManager and advances half a second. linkCurrentBand waits up to 60 seconds for BLEDeviceManagerStateConnected. It then sits through confirmationDelay plus orskConfirmationWait plus one, and waits again until the link holds and the retrieve manager's clearView is gone. TearDown clears four separate shared delegates and receivers by hand.

The gallery's Me tab scenes repeat much of this, and not faithfully. pairKLoop always adds a SimulatedOrskBand and builds the same device record by hand. startBandLink polls deviceManagerState in half-second steps through the stage. The three-test-file copy of "K-Loop, out of range, paired, Bluetooth on, prepare complete, advance 0.5" sits in the band panel test as a helper, inline in a switch case, and inline in a firmware test lambda. Each copy is one more place to fix when the link set-up changes. The TearDown list of four resets is the kind of thing that silently goes stale when a new shared instance appears.

So I move the mechanics into a single helper in peers, SimulatedBandLink, which both the test world and the gallery can include. It covers addBand, pairBand, startBluetooth, linkCurrentBand, advanceUntil, linkState and a forgetSharedInstances that takes over the resets. MePageWorld keeps its methods and signatures, so the tests keep calling them, but they forward to the helper. MePageWorld's headers shrink accordingly. I could instead have the gallery include the test world, but the gallery is not a test fixture and should not depend on gtest scaffolding. A free helper is the shape both sides can use.

The repeated seeking block becomes seekUnreachableBand on MePageWorld, declared in the header next to linkCurrentBand. The three call sites then reduce to one call. It stays on the world rather than in the helper because it still uses the world's advance. I need to check that the helper's own waiting and the world's advance move the same simulated clock. The gallery no longer passes the stage into startBandLink, so advancing there now happens inside the helper, probably on that same clock. That needs confirming. The gallery's advanceUntil call relies on the helper's default step, which may differ from the old half second. That is acceptable as long as the loop stops when connected or when the seconds limit runs out.

Edge cases: the gallery used to force an Orsk band for "K-Loop". Through the shared addBand the type is chosen by name, which probably still yields Orsk for that name, but I should check. The gallery's startBandLink still calls registerSharedInstance and peripheralManagerPrepareComplete itself, and the helper's startBluetooth must not duplicate that. forgetSharedInstances must reset exactly what the old four calls reset. The gallery scenes don't call it, so I should still look at whether the stage resets these between scenes.

For verification, the existing Me page tests are the pin. The band panel test, the link-state switch and the firmware refusal cases should pass unchanged, with "band sought" still showing the connecting notice. The gallery scenes for logged out, linked, connecting and without health should render as before. Linking should still finish within 60 seconds, and tests should not leak shared delegates into each other.